Two places decide what counts as a seat ticket: the client's network dialog and the server's game table. Each has its own copy of the rule, written in different ways. The two could drift apart. I want one shared definition of a valid ticket that both sides use, so they always agree.

Today DialogNetwork keeps a file-scope QRegularExpression. It anchors the escaped Message::Ticket prefix followed by exactly 16 characters from [0-9a-f], and handleMessage matches each incoming text against it. GameTable has a static isTicket that encodes the same rule by hand: a length check, a startsWith check, then std::all_of over the suffix. Relay calls that one. Two encodings of one protocol rule invite a mismatch. The comment in the messages header already describes the ticket format, so the check belongs beside the Ticket constant in the Message namespace.

I'll move the hand-written check into the Message namespace and declare it in the header. A plain loop does the work, so the client no longer needs QRegularExpression or its include. GameTable's isTicket and its declaration go away, and Relay switches to the Message version.

Tests should check these cases. A ticket with exactly 16 lowercase hex digits is accepted. These are rejected: uppercase hex, 15 or 17 digits, a bare prefix, and any leading or trailing text.